Today the Qt player forgets everything when it is closed. On the next start the playlist is empty, and the current track and the playing position are lost. Volume, shuffle, repeat and intro fall back to their defaults. The main, playlist and CD windows all return to default places. The player should bring back the last session at startup: the list (unless a list file was given on the command line), the toggles, the volume, which panels were open and where every window stood. A window whose saved place is off the screen should be pulled back inside it. The current item and position should come back only when the "ResumeSession" option is on. Losing all of this on every restart is the main annoyance of using the player day to day.

Right now MainWindow holds nothing across runs. The constructor starts the controller and a tick timer that only calls controller_->OnTick(). The destructor and closeEvent stop the tick and close the panels. TogglePlaylistWindow and ToggleCdWindow create a panel fresh each time, at whatever default spot it gets. Nothing records window positions, the active list, the track, the position, the volume or the toggles, so a restart always means starting over. A SessionStore in ui/core handles the storage. What is missing is MainWindow reading it at startup and keeping it current while running.

I'll add a public RestoreSession(store, withList) for the program to call after building the window, plus SaveSession. RestoreSession keeps the store pointer and loads the state. It moves the main window and replays the list if ours is empty and withList is set. It picks the CD as the active list when that was active and a disc with tracks is present, then sets intro, shuffle and repeat on that list. It restores the position (divided by 10 for the slider) and the volume through the controller's own slider and mixer handlers, so the UI and the output stay in step. Finally it reopens the panels; the CD panel only opens if there is a drive. The current item and position are restored only when Resuming() is true. Resuming() is true when no settings store exists or when settings::kResumeSession is set. For the playlist it also needs withList, because an item index into some other list given on the command line would be wrong. The CD list is exempt from that.

Saving on every change could be costly and could catch a half-finished update. So PostSave sets a dirty flag for the list and posts a single zero-delay singleShot, coalescing a burst of changes into one save after they settle. RefreshListViews marks the list as changed. Panel open and close also post a save, the close through the destroyed signal. Some changes never pass through RefreshListViews, such as a disc arriving or a hand-over. For those, the tick compares a cheap Seen snapshot (count, generation, active list pointer, current index) against the last saved one. The list file is written only when it is dirty, and the dirty flag stays set if the write fails. A first run with nothing found starts dirty, so the list gets written once.

Positions go in places_, keyed "main", "playlist" and "cd". The entries outlive the panels, so a panel closed by toggling remembers its spot when captured just before close(). A static OnScreen helper clamps a rectangle into the available geometry of the screen under its top centre, falling back to the primary screen, and leaves it untouched if there is no screen at all. PlacePanel applies the saved spot after show(). It uses SnapRect to work out whether the new spot is a docked one and re-docks with SetDockedTo, so a docked panel stays docked after a restart.

Edge cases: closeEvent and the destructor save only while !shutDown_, and the deferred save re-checks shutDown_. The destructor nulls session_ before the panels are deleted, so their destroyed signals post nothing. The header needs the new members and the forward declaration of SessionStore. The settings need kResumeSession.

The test should restart with a real store in a temp dir and check the list contents and current item. It should also check the active list and the source position, plus volume and slider, shuffle and repeat with their lit buttons, and the main window position. A playlist panel moved off the right edge must come back flush with the screen's right. With ResumeSession off, the list returns but the current item and position reset, and a panel closed before exit stays closed.